The fax service offers callers only 9,600 bit/s even when the modem supports V.17 at 14,400. This slows every incoming fax on a capable modem. We want the rates advertised to a caller to follow whatever modulations the modem reports, up to 14,400, falling back cleanly on modems that report less. A test must show this against a scripted Class 1 modem. The test needs to set what the fake modem reports and check the facsimile information field of the DIS frame the service sends, not just its control code.

The scripted Class 1 caller used in the fax tests always answers AT+FTM=? and AT+FRM=? with the fixed list "24,48,72,96". When the engine sends an HDLC frame (a block of at least three bytes starting 0xFF), the caller keeps only the control code from block[2] in framesTaken_. Anything after that byte is dropped. With only that, a test cannot run a V.17 modem or a V.27-ter-only modem, and it cannot check which rate bits the DIS offers.

I'll make the reported modulations a setting on the caller, held under lock_ like the rest of its state. It defaults to the current "24,48,72,96", so existing tests behave the same. Reset() leaves that setting alone, because it belongs to the caller, not to one exchange. Next to each control code I'll record block.substr(3), which is the FIF. It goes into a parallel vector, so index i of the frames list and index i of the infos list describe the same frame. Reset() must clear that vector too. Keeping the existing FramesTaken() signature, rather than changing it to return pairs, leaves its callers untouched.

A test can then pick a modulation list and find the DIS by its index. It checks the rate bits in the second octet: 0x2C with V.17, 0x0C for V.27 ter and V.29, and 0x08 for V.27 ter alone. The service side also needs to ask for 14,400 desired bps. Without that, the component caps the offer at 9,600 whatever the modem reports.